A thread claims a booster slot the same way from two places. One is the repeated per-ray claim. The other is the first-time setup that runs under the table lock. Each place has its own copy of the logic: check that the slot looks free, atomically swap the thread's id in for zero, then reset the slot's sample. Two copies of this subtle lock-free step can drift apart, for example in memory ordering or in whether the reset happens. The wanted outcome is one shared definition of taking a free slot, with behaviour unchanged in both places.

In claimBoosterSlot, the loop starts at the slot the thread last held. For each slot it reads boosterThread and skips the slot if it is nonzero. Otherwise it runs __atomic_compare_exchange_n on threadID, swapping 0 for the thread's id with acquire-release ordering on success and relaxed on failure. If the swap succeeds it calls resetBoosterSlot. initTBtls holds the lock but does the identical sequence. Its comment explains why it cannot skip the compare-exchange: threads that remember their table claim without the lock, so a slot that looks free may be taken in the meantime. The duplication is the whole problem. Both sites have to agree on the cheap pre-check, the ordering and the reset, and nothing enforces that.

I'll pull the sequence into a small helper, takeFreeSlot(slot, thread). It returns true only when this thread won the swap, and by then it has already reset the slot. I keep the reset inside the helper rather than leaving it to the callers, because a claimed slot with a stale sample is never valid. Folding in the plain read before the compare-exchange keeps the fast skip of occupied slots without costing an atomic write attempt. After the change, claimBoosterSlot still sets ownBoosterSlot.index, last and sole itself, since that bookkeeping belongs to the per-ray claim only. initTBtls still breaks on its first success and then calls rememberBoosterSlot. The comment about racing lock-free claimers moves to sit above the loop in initTBtls, and the helper gets its own short comment.

The edge case to keep is a failed compare-exchange. It must simply move on to the next slot and must not reset a slot another thread just took. The helper returns false before it reaches the reset, so that holds. This is a pure refactor, so existing claim and setup tests should pass unchanged. A useful pin would be a test where a slot is occupied between the read and the swap, checking that its sample is left untouched.